When a user block is inserted while a drawing offset is in force, it lands in the wrong place. Replayed on screen, or into a DXF file that does not define the block, every element gets the offset a second time. Written as an INSERT, it gets the offset once. Callers such as the title-block drawing work around this by clearing the offset around each insert. A block should land offset exactly once on every output kind, and the offset should still be in force afterwards. This matters so that frames and logos sit where they are meant to on screen and in plot files alike.

Today DxfReplay composes the insertion transform into ins_ and saves the previous transform in a small Restore guard. It then replays the block's elements through the normal drawing calls, and those calls still apply offsetX_ and offsetY_. The insertion point already carries whatever offset the caller meant: CadInsertAt adds it and CadInsert takes the point as given, just as the DXF INSERT does. So on screen, and in a DXF file without the block definition, the elements get the offset a second time. DrawTitleBlock hides this by setting CadOffset(0, 0), calling CadInsert with ox + x and oy + y, and then restoring the offset. That workaround carries a comment saying it exists because of this double offset.

I want to fix this inside the replay and not in each caller. For the duration of DxfReplay I will zero offsetX_ and offsetY_, and the existing Restore guard will put them back along with ins_. Because the restore lives in the destructor, the offset also comes back on the path where nesting deeper than 4 ends the output, and after nested replays. An inner replay saves the already-zeroed offset and restores that same zero, which is correct. Once the replay is right, DrawTitleBlock's insert lambda becomes a plain CadInsertAt(name, x, y, 0, sx, sy), and the workaround and its comment go away. Other callers that toggle the offset around inserts probably need the same look.

Putting the fix in the replay keeps the INSERT text output and the replayed geometry consistent without any call-site discipline. The alternative, subtracting the offset per caller, is exactly what already went wrong.

The test should define a block "U" with a unit line, set CadOffset(100, 200), and insert it at (10, 20) both with CadInsertAt and with CadInsert. It should do this for screen, DXF and text output. Screen should record 110;220 to 111;220 for the insert-at case and 10;20 to 11;20 for the plain case. The DXF output should carry the same coordinates. The text output should write the INSERT with 110/220 or 10/20. A line drawn after the insert must come out at 100;200, which proves the offset is restored.